Scripts that do plenty of integer work run slower than they should. Tight counting loops, integer assignments and routine bodies that hold a single statement all spend much of their time on interpreter overhead and little on the work itself. I want these common shapes to execute faster without any change in behaviour. Integer values must still be narrowed to their declared width. For loops over integers, enums, chars and booleans must still run the same iterations and honour break and exit. Errors inside a one-statement body must still come out as script errors.

Right now every integer assignment goes through AssignInteger. It calls m_target->ref(f, nullptr) on each execution to find the slot and then always calls setInteger on it. A for loop calls store() on every iteration, which switches on the type class and again uses setInteger. It also tests whether m_body is null each time round. Every block, even one with a single statement, is built as a Block that walks a statement list. None of this is wrong, but in hot loops it is repeated indirection and generic work that could mostly be settled once, when the tree is built.

When the slot already holds an Integer, writing through integerRef() should be enough. I will put that check in a small storeInteger helper and fall back to setInteger only when the kind differs, for example the first write to a fresh cell. The same check goes into AssignInteger and into the default branch of store(). For the target lookup, the assignInteger factory can ask the target expression where its storage lives. For this, the expression side gains globalStorage(), which returns a fixed Value pointer for globals, and frameCell(), which returns a cell index for locals. With a global I bind the pointer directly in AssignIntegerGlobal. With a local I keep the index and write f.cells[m_cell] in AssignIntegerLocal. Anything else still uses AssignInteger. I still need to check that frameCell() is only non-negative for slots in the current frame, not ones reached through a static link, or the local variant would write to the wrong frame.

For the for loop with an Integer or Enum class, I set the variable to an integer once with setInteger(from). After that each iteration writes narrow(i, m_width) straight through integerRef(). The break, exit and i == to termination logic is the same as in the generic loop, which stays for Char and Boolean because those need a different Value kind. This relies on the body not changing the loop variable's kind. Probably the type checker guarantees that, but it is worth confirming. To drop the null test per iteration, the constructor replaces a missing body with an empty block, so m_body is always set.

In block(), a list of exactly one statement becomes a SingleStatement. It runs the statement directly, rethrows ScriptException and ScriptHalted unchanged, and passes anything else to f.runtime->translate with its position. It takes its position from the wrapped statement, not from the pos argument, so a translated error points at the statement itself. I should check that this matches how Block reports positions, and that an empty list still gets a regular Block. That path is what the for-loop default body depends on.

I rejected the alternative of specialising AssignInteger internally with a runtime branch on storage kind. Choosing the node class in the factory keeps the decision out of the hot path completely, and it matches how the expression side already picks specialised nodes at construction.

Tests should cover integer assignment to globals, locals and variables of an enclosing routine. They should check that narrowing still wraps, for example a byte-width target receiving 256 or a negative value. They should also check assignment into a slot that does not yet hold an integer. For loops need to be tested upward and downto, with integer, enum, char and boolean variables, with break and exit, with an empty body and with from equal to to. The loop variable should have its final value afterwards. A one-statement routine body that hits a non-script failure should produce a translated script error at that statement's position.